The keyboard layout chooser defines its own sentinel values for the "Default" and "Romanised Punjabi" layouts in its header. The typing state code should be the single owner of these special layout values. The chooser should return those values, so a stored layout setting means the same thing everywhere it is read, and the tests should check against them.

At present the chooser header declares kLayoutDefault as -1 and kLayoutRomanised as -2. keyboard_layout_setting returns kLayoutRomanised for choice 1. It returns kLayoutDefault for choice 0 or for any choice outside the item list. For any other choice it returns the font index from the registry. Keeping a second copy of these sentinels next to the chooser lets them drift from whatever the typing code compares against. So I am deleting the local constants and including typing/typing_state.h. The chooser will return typing::kDefaultLayout and typing::kRomanisedLayout. I still need to confirm that those names exist in typing_state.h and carry the meanings the chooser expects.

The tests compare against the constants by name, not against raw -1 or -2. They only need their expectations renamed to the typing:: constants. The first test checks that choices 0 and 1 map to the default and romanised values. The second test checks that choices of -3, items.size() and 10000 all fall back to the default value and the "Default" caption. Any other file that still refers to kLayoutDefault or kLayoutRomanised will no longer compile, so I should search the project for those names.